The test sources and library code do not follow one consistent layout. Line breaks, binary-operator placement, one-line function bodies, the position of constructor initialiser lists and comment spacing differ from file to file. Some lines also run past the project's column width. We want the tree to match one formatting style throughout, with no change in behaviour, so diffs stay readable and future formatting runs do not produce noise.

This file is a test file and its formatting drifts from the rest of the tree in two places. In the `INSTANTIATE_TEST_SUITE_P` for `ResizeTable`, each `ResizeRow` sits on its own line. The style we settle on packs arguments where they fit within the column limit, so the "Explicit"/"Larger" pair and the "TooSmall"/"TooLarge" pair end up on single lines. In the `Drawing` test the `centre` pointer expression breaks before the `+`. The other files now break after binary operators like `+`, `&&` and `||`, so this expression should carry the trailing `+` and put the continuation under `image.data()`. The same rules show up elsewhere. Over-long pointer arithmetic and calls are wrapped. One-line function bodies become full braces. Constructor initialisers move onto their own line. A double space before a trailing comment shrinks to one.

I am applying the formatter's output rather than hand-tuning each spot. That keeps it reproducible and stops the next run from reverting anything. Nothing semantic may move. The row values and expected dimensions stay exactly the same, and so do the `row.action` messages. The pixel offsets and `EXPECT_NEAR` tolerances are also untouched. No new test is needed. The existing suites building and passing unchanged is the check that only whitespace and line breaks differ.